Converting an OBJ model to MDL only takes the texture atlas as a file name. A caller that already holds the atlas as a bitmap has to save it to disk so the conversion can read it back. I want the conversion to also accept an atlas held in memory. The resulting model must be byte for byte what the saved file would give, including for an atlas with no pixels, and the atlas's pixels should not stay duplicated afterwards.

While in this area, each triangle should record its material by index rather than by name. That way material names are matched to materials in one place, with one rule.

Today `TMDLModel::MakeFromOBJ` takes `AtlasFileName`. It decides whether there is a texture skin with `FileExists`, then calls `TextureSkin->LoadFromBMP(AtlasFileName, SkinFormat8888)`. So the only way in is through a file. I want a second overload that takes a `TBitmap*`, where null means no texture skin. The file-name overload then becomes a thin wrapper: with no file it passes null, otherwise it sets 24 bits per pixel, loads the BMP (loading keeps the file's own depth) and delegates. The skin is filled with `FromBitmap8888`. Whether that matches what `LoadFromBMP` does after reading still needs a look, and the new test will check it. Once the skin has the pixels, the atlas is left without any (`SetWidth(0)`) so the memory is not held twice. The header comment has to say this, because the pointer is non-const for exactly that reason.

The awkward edge is an atlas without pixels whose sides are not both zero, such as 0 x 5 or 3 x 0. Saving such a bitmap writes an empty file, and that file reads back as 0 x 0. A naive in-memory path would hand the skin a non-zero side and produce a different model. So when `HasPixels()` is false I set both sides to 0 before converting, which is what the file round trip would give.

The second problem is material names. `Triangulate` copies `face.MaterialName` into `Triangles->MaterialNames`, one string per triangle. `PaintColourSkin` builds an `unordered_map` of names to colours, where the first material of each name wins through `emplace`, and looks a name up once per run of equal names. `AssignDefaultUVs` builds its own `string_view` map with the same first-wins rule. The same rule lives in two places, and every triangle carries a string it only needs in order to find a colour. I will add a single resolution on `TOBJModel` that maps each material to the first material of its name and each face to a material index. It keeps the once-per-run lookup, and a name with no match gets `NoMaterial`. Triangles then store `std::int32_t` indices in `Materials`. `PaintColourSkin` indexes a plain vector of colours, and `AssignDefaultUVs` skips faces with no material through the same table. A triangle with `NoMaterial` still keeps the last colour used, as the name-based code did when a lookup failed. Any other reader of `MaterialNames` has to move over as well.

For tests, the triangulation test should set up three materials: "deck", then "hull", then a second "deck" with a different colour. It should add a face on an unknown name, "keel". With the existing faces, the expected materials are 1, 1, 0 and `NoMaterial`, and the triangle count goes from 3 to 4. That pins down both the first-of-name rule and the unmatched case.

A second test should build one model from a saved atlas file and one from the same bitmap in memory, then compare `SaveToBytes()`. It should do this for 8 x 5 with some pixels filled, 0 x 5 and 3 x 0. It should also check that the bitmap has no pixels once the conversion is done.